Typing junk into a numeric field on the main form overwrites the stored value. Non-numeric text like "abc" saves as zero, and "  7.25xyz" saves as 7.25. Text that is not wholly a number should be refused, and the policy should keep its earlier value.

The test typed_text_reaches_the_policy currently expects "abc" in the corn volatility field to land in the policy as 0.0, and "  7.25xyz" in the soybean plus-5 prevented-planting factor to land as 7.25. So the edit's read() accepts a leading number and quietly drops everything else. That silently corrupts inputs the user never meant to change. It also goes against the promise in the new round-trip test that every input stays exactly as stored unless the user edits it. I am changing the expectation: garbage leaves the stored value alone.

The test records policy().price_volatility for corn and pp_factor_plus5 for soybeans after typing the price but before typing into those fields. After save_to_policy it compares against those recorded values, not hard-coded ones, so it does not depend on fixture defaults. The valid cases still hold: "1,250.5" with a group separator still gives 1250.5, "3.9" units still gives 3, and "12" units is still capped to 7. Parsing probably has to change inside the line-edit read path, which still needs a look. That path must report a refusal so save_form_into can skip the assignment rather than write zero.